The decline tests check segment validation and the failure cases of one-result calls in several places: hand-written tests per function, plus the library's argument table. They should be checked in one place only, the argument table, so that each case is stated once and does not drift.

The shared test support header has a OneResultCall struct with ExpectValue and ExpectFailureLeavesResult. These checks say a call gives its value, or fails with -1 and leaves the result untouched (also -1 with a null pointer). The per-file ValidateArps and ValidateLinTime tests repeat the same idea with their own tables. The argument table already drives every call at its boundaries and knows what each call leaves behind on failure. So I am moving the validation rows and the failure checks there, with LeftOnFailure naming what a call leaves on failure, rather than keeping both.

Once those per-file tests go, the helpers in this header probably have no users left. I should grep for OneResultCall, ExpectValue and ExpectFailureLeavesResult before deleting them. ExpectRelative and ArpsRate stay. The header comments in the Arps and linear-time test files must now say that validation and failures live in the argument table. That table's comparison also needs a "~" wildcard and rows that carry values, so it can absorb the validation rows.